Some source lines in the SMTP mail sender and its tests run past the project's line-length limit, or wrap in awkward places. An example is the header assembly in handleReply and the AUTH extension check in startLogin. These lines should be rewrapped to match the formatter's style so they read consistently and don't cause churn when the formatter runs. Behaviour must not change.

In handleReply the "To:" header concatenation breaks the line in the middle of a field, just after the "\r\nFrom: " literal. That puts the "\r\nFrom: " separator on a different line from the value it introduces. In startLogin the condition that tests for "AUTH " or "AUTH=" sits on one overlong line. I want to rewrap both to match the formatter's style. The "\r\nFrom: " separator will share a line with the sender address, and the second startsWith test will move to its own line with a leading ||. Every literal, operand and operator stays the same. The header bytes, including the CRLF separators and field order, and the mechanism parsing through mid(5) must stay identical.

The test file has the same kind of overlong lines: the setPermissions calls, the smtpd.conf write, process.start, and the "greeting refused" test row. I'll rewrap those the same way. I'll keep all string literals exactly as they are, because the config text and expected replies matter to the tests. No new test is needed, since nothing changes in behaviour. The existing dialogue tests and the test that starts a real server should pass unchanged, which shows the rewrap had no effect.